Assets served through the custom URI scheme arrive with the right content type when the webview navigates to them. When the page itself fetches one, though, the response carries no Content-Type header. Code that checks the header, for example before parsing JSON or compiling a module, then misreads or rejects the asset. Fetched assets should report the same type as navigated ones.

In serve_request I wrap the asset bytes in a memory input stream and build a WebKitURISchemeResponse with the known length. I set the MIME type with webkit_uri_scheme_response_set_content_type, and for a missing asset I set status 404. That call feeds WebKit's own loader, so navigation works. But no HTTP headers are attached to the response. A fetch from page script probably sees an empty Content-Type, and anything that checks it fails.

The fix is to also build a SoupMessageHeaders of the response kind, append "Content-Type" with the same type string, and pass it in with webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call and don't try to replace it with the header, because the loader path still relies on it. set_http_headers takes ownership of the headers, so I must not free them myself. The 404 path gets the header too, which is fine. A test should fetch an asset from page script and assert the response's Content-Type matches, and it should also check a missing asset still returns 404.